Message and result codes in the channel plan window are passed around as bare negative numbers: -101 when inserting a channel fails, -93 for a failed save, -88 for a file that won't open, and -90 for a channel list with problems. Nobody reading the code can tell what these mean without looking them up. The same numbers are also repeated or redefined locally in other windows and in the command-line tool. The goal is for every place to refer to these outcomes by meaningful names from one shared definition, with no change in what the user sees.

In TChannelPlan, the calls to ShowMessageCode, ShowSaveFailure and ShowFileMessage take literal integers. InsertChannelClick uses -101 when the plan already holds kMaxPlanChannels channels. writePlan uses -93 when Ch6File::save fails. Export uses the same -93. ImportChannelListClick uses -88 when the file can't be read and -90 for the list of problems. Other parts of the code have the same habit. The logger window keeps its own kNotOpened, kDeviceStateNotSaved and kUnableToSave constants, and the CLI compares results against 54 and -18. So the same meaning ends up spelled in several places, and those copies can drift apart.

I want one shared header of named result codes, included from base, and each literal replaced by its named value: UnableToInsertChannel, UnableToSaveFile, UnableToOpenFile and NoChannel. I don't want file-local constants, because those are exactly what is scattered around now. Each named value has to equal the number it replaces, since the messages module probably looks up its text by number. A value that shifts would quietly show the wrong message. The import-problems case is the one to double-check: -90 becomes NoChannel, and that name has to really map to -90. Whether the message functions take int or the new type also needs a look. If it is a scoped enum, they need overloads or a conversion.

Job codes are getting the same treatment in the same pass, so the logger runner now takes a JobCode, and the test harness and CLI follow. This file, though, has no job codes to change. A test should check that each named result code equals its old number, and that inserting past kMaxPlanChannels and a failed save still raise the same messages as before.